Very small books do not behave well in the book view. This covers an empty text, a single letter, and just a couple of blank lines, in both single-page and two-page spread modes. The view should show exactly one page, and nothing should turn it, whether by click, Page Down or an explicit turn. A point below the last line should map to no offset. Switching to editing and typing should still work. Degenerate documents are common (new files) and must not break paging.

The test exercises a `BookView` built from a `BookLayout` whose `pages` is either `Page` or `Spread`. It sets `indent` to 1 and uses a wide, short viewport of 1200 by 300. Tiny inputs are where paging arithmetic usually goes wrong. Off-by-one page counts, a spread that assumes a right-hand page exists, an empty text yielding zero pages, or offset lookup below the last line returning a clamped position instead of -1 are all likely. I expect `pageCount` to be 1, `pageNumber` to be 0, and `turnPage` in both directions to return false. A click on the right side at (1100, 200) and a Page Down both leave `firstVisibleOffset` at 0. `offsetAt` at (1100, 290) returns -1.

I still need to check how the layout code handles an empty text and a trailing "\r\n" pair. I also need to check whether the click handler treats the right half as a page turn unconditionally. Rather than special-casing each input, the paging code should clamp to the real page count, and turning past the end should be a no-op. The test should also pin down editing. Once `setReadOnly(false)` is called, typing "abc" into the empty or tiny document must insert at offset 0, so that `text(0, 3)` reads "abc". This makes sure the caret starts at the beginning even when there is little or nothing laid out.